The KCheckBoxMultiDlg test places gtest EXPECT_EQ macros directly under unbraced if statements. Some compilers warn about this as an ambiguous or dangling else, and that noise makes real warnings harder to spot. The test should build without these warnings and keep checking exactly what it checks now.

In the ButtonsEndTheDialogAndBadSuffixesAreRefused loop there are two conditional checks. One checks `dialog.result()` only when `row.result != -1`. The other checks the kind of the first prompt only when `row.boxes` is non-zero. Both are a bare `if` with an EXPECT_EQ as its body. gtest's assertion macros expand to a construct containing their own if/else, so a bare `if` wrapped around one is probably what triggers the dangling-else warning from GCC and Clang. The fix is to put braces around each body. The only other choice would be to rewrite the checks as unconditional expressions with ternaries, which reads worse and changes nothing useful.

The behaviour stays identical. The result check still runs only for rows that close the dialog, and `asked[0]` is still read only after the ASSERT_EQ on size has passed and boxes is non-zero, so the index stays guarded. Other unbraced assertions elsewhere in the file or suite may need the same treatment and are worth a look. No new test is needed. The existing table rows already cover both branches.